Learners who play an exercise outside a learning platform can send back a result line, through a chat or a mail. A teacher who collects these lines has no way to turn them into an overview. The lines have to be read one by one. The command-line program should be able to read one or more text files holding such lines and print them as a table. It should also be able to save that table as CSV, so it can be opened in a spreadsheet. Together these let a teacher review the whole class at once.

Today the command-line parser knows puzzle files, the editor, the output writers and --check. --check switches the program to Mode::Terminal in modeOf and fills request.checked from its own values plus the positional files. Nothing reads learners' result lines. I mirror --check with a new --results option that takes a FILE. Its values plus the positional files become request.resulted, so a teacher can name several pastes, such as a chat export and a mail. I add a separate --csv OUT option for the spreadsheet copy. It is read through valueOf, like --screenshot and --worksheet, so it stays optional.

Either option must force Mode::Terminal. This is a batch job and no window should open. I include --csv in that test too, even without --results, so that a lone --csv does not fall through to the window path. Running --csv without --results is a usage error, and run() should reject it with a message pointing to --help. The table itself comes from a ShowResults function next to CheckPuzzles. Probably it reads each file as text, parses it with the shared results rules, prints aligned columns, and writes the CSV through QSaveFile. If any file cannot be read, it returns puzzleError before printing or writing anything.

Tests should pin down several points. --results sets the Terminal mode. Positional files join the --results files. --csv alone reaches the error. The CSV is not written when a file is unreadable.